The library only imports TXT files. EPUB books cannot be imported: not by clicking them on the library page, not by opening them from the command line, and not through `zerrin import`. Users who read Chinese novels also want a book converted between Traditional and Simplified script (t2s, s2t and the Taiwan and Hong Kong variants) while it is imported, so the chapters come out in the script they read. When an import fails, the message should say why.

Today `ImportTxtFile` reads and decodes the file, folds CRLF, and hands the text to `SplitIntoChapters`. `OpenTxtEntry` first looks for an already imported book by `BookNameOfFile`. If there is none, it runs `ImportTxtFile` through a `CountingSink` wrapped around a `LibraryChapterSink`. Nothing branches on file type, and there is no hook for changing the text.

I add an optional `const ScriptConverter*` to both functions. In the TXT path I convert the text after `FoldCrLf` and before splitting, so the chapter markers are matched against the converted text. A null pointer keeps the current behaviour. I pass a pointer rather than a converter owned inside the importer because only the CLI's `--convert` builds one, through the OpenCC wrapper, and the library core should not depend on that platform code. `OpenTxtEntry` dispatches on `IsEpubFileName` to `ImportEpubFile`. That function gets the same sink and the same converter, and it returns an `ImportResult`, so `imported` and the lookup afterwards stay as they are.

Several other places must change with this. `BookNameOfFile` must strip ".epub" so the lookup finds EPUB books. The library page click, the `--open` path and the CLI must all accept EPUB files. `problem` must reach the error messages. Tests should cover these cases: a mixed-case ".EPUB" name gives the right book name, a second import is only found again, a converted TXT splits on converted markers, and a null converter leaves the text unchanged.